Horizontal spacing still treats each column's staff outline too simply, and it shows. A hidden chord or rest with lyrics contributes nothing, so its lyrics get no room. A whole-measure rest that sits beside real music in another voice still takes part in spacing when that music should decide it. A chord's articulations are missing from its staff's outline, so neighbours can collide with them. There is also no way to ask whether a column shows a visible accidental. Spacing should reserve room for lyrics, defer to the voices, include chord marks, and report visible accidentals.

Today `Segment::createShape` walks `m_elist` and skips anything whose `vStaffIdx()` differs from the staff. For the rest it marks the segment visible and drops multi-measure rests and measure repeats of two or more measures. It also drops anything `hiddenFromLayout` reports, and adds the shape of whatever remains at its position plus staff offset. The `measure()` pointer is fetched and then voided, unused. Nothing from a chord beyond its own shape reaches the staff outline, and a hidden chord-rest disappears from it completely, even when it carries lyrics.

That hidden case is the first thing I want to fix. Lyrics hang from their chord or rest whether or not it is drawn, and if the chord-rest contributes no shape, neighbouring columns can crowd the lyrics. So a chord-rest with non-empty `lyrics()` should still add its own shape even when hidden. Forcing the element visible would be wrong, because the user hid it on purpose. The segment was already marked visible for it, and the test should confirm that `visible()` stays true for a lone hidden rest without lyrics while its staff shape stays empty.

The second case is the whole-measure rest. When a measure has several voices on a staff, a `V_MEASURE` rest in one voice should not push the spacing; the music in the other voice should. I'll first scan the staff's tracks, `staffIdx * VOICES` up to `staffIdx * VOICES + VOICES`, to learn whether anything other than a measure rest is there. Then I'll skip a measure rest only when the measure `hasVoices` on that staff and such other content exists. Skipping every measure rest would leave a lone one with no shape, so a staff holding only a measure rest must still keep it. While doing this I'll express the element filter in the same track bounds, so both checks agree on which elements belong to the staff.

Third, articulations. I'll add a const member, `addArticulationsToShape`, that puts a chord's articulations into the staff shape. It should also add a tapping's half slurs and an ornament's cue notes; the ornament is either the chord's own or the one on a trill starting at the chord. The catch is the column's reach: a wide mark above the chord should shape the vertical outline without inflating `minRight`. I still need to check how `minRight` is computed so these marks do not feed into it. The test pins this down with a 30-wide mark on a 10-wide chord, expecting `minRight` to stay 10. Keeping the marks in the shape but out of the reach, rather than leaving them out entirely, lets the outline still prevent vertical collisions.

Then `hasAccidentals`: it is true when some chord in the column has a note with an accidental that layout will place. A hidden accidental should not count. It needs the new accidental and articulation includes in the segment code.

The tests belong with the existing system tests. For the lyrics case, a hidden rest with a bbox gives an empty staff shape until a lyric is added, and then gives exactly one element, the rest itself. For the measure-rest case, a measure rest on track 4 alone gives one element. After a second rest is added on track 5 and `hasVoices(1)` holds, the shape has one element, the second rest. For the chord, I'll use track 8, so staff 2: the shape has two elements, the last being the mark with a top of -20, and `minRight` is 10. Finally, `hasAccidentals` goes false, then true once an accidental is added to the note, then false again once it is hidden.